Monitor output that arrives in many small batches is slower than it needs to be. Each batch goes through the pane twice: it is assembled in a scratch buffer and copied into the pane text, and then the pane searches the same bytes again for line breaks, even though the writer already knows where each line starts. The pane should accept text from such writers without the redundant copy and re-search. Line counts, line times, echo marks and the appended signal must stay exactly as they are today.

Today PaneText::append goes through appendText. That function handles the room check and spill refusal, copies the piece into m_store, marks echo ranges, and calls m_lines.index, which scans the new bytes for breaks. After that come timeNewLines, the appended signal and takeSpillFault. The monitor writer builds m_out and hands it to append, so a bulky stream gets copied once and scanned twice. I want two entry points on the pane. The first is appendLines, which takes a piece together with its known line starts. The second is placeForAppend/appendPlaced, which lets the writer fill the store's tail directly and then commit what it wrote. placeForAppend returns nullptr when the size exceeds m_store.room(); the writer then builds elsewhere and falls back to appendLines. All paths share one takeAppended step so indexing, timing, the signal and spill handling cannot drift apart.

Known starts only make sense under the Any rule, so takeAppended passes them to indexKnown only when m_lines.rule() is Any and otherwise rescans. If appendText has to trim a piece that exceeds the room, the starts describe the whole piece and no longer match, so they must be dropped. A CR LF pair split across two appends has to still count as one break, and a zero-size appendPlaced should do nothing. Tests should check that line counts and line times match plain append in every case: across CR/LF splits, after trimming, and under each rule.